The PDF document object is written as if only the engine's work thread ever touches it, and it has no lock. That is no longer true. Controller commands from host threads scale the document and jump to pages, and the render thread asks it for page rectangles and page pictures during snapshot and save passes. These calls race on the layout and scroll state. Separately, the engine later reads and deletes whatever file a host snapshot completion names, and today any reported path is trusted. The document should be usable from all of these threads without deadlocking a host that calls straight back in. It should pass on only snapshot paths it actually requested and has not yet had answered. Any other path should be reported as `kNoSnapshotFile`.

Today every entry point reads and writes `currentPage_`, `pageOffset_`, the layout and `viewProxy_` with no lock. Calls into the host and the callback are made inline. For example, `jump` updates the page, calls `onScrolled`, then calls `scrollTo`, which calls `scrollPdfView` directly. With host and render threads now calling in, that state can be read half-updated. Snapshot completions are probably forwarded to the callback unchecked, even though the engine then opens and deletes the named file.

I'll add one mutex over all state. The important rule is that it is never held while the view proxy or the callback runs. A host may answer inside `openPdfView` or `scrollPdfView`, on this thread or another. Holding a plain mutex across that call would deadlock. A recursive mutex would only cover the same-thread case and would let state change underneath a half-finished update. So each operation decides what to do under the lock and captures the proxy, the file id and the computed values into an `Outcall` closure. It releases the lock and then runs the closure. Public methods that call each other (`jump` into `scrollTo`, the scale and load paths, page-number lookup) need `...Locked` variants so they don't relock. `open` copies the proxy, id and path out before calling.

For snapshots, I'll keep a deque of the paths this document has asked the host to write. A completion is forwarded only if its exact string is in that deque, and the match is removed, so a second answer for the same path is refused. Matching is a literal string comparison. That means a path that climbs out of the folder and back in, the same name in another folder, another document's name, a page never requested, and the empty string are all refused. Each refusal is logged as "onSnapshoted refused a path that was not asked for" and reported as `kNoSnapshotFile`, so the caller still gets exactly one answer. A host that never answers would grow the deque without end, so I'll cap it at 64 entries and drop the oldest first. A late answer for a dropped request is then refused like any other unknown path.

The registry gets the same treatment, with its own mutex, and the render's empty PDF stubs go away. Tests should pin down the table of reported paths: only requested, unanswered paths pass, each refusal produces exactly one log line, and answering twice is refused. A separate test should show that after one more request than the cap, the first page's path is refused while the second still passes.